The FR2 record readers (view records, memos, check boxes, pictures, cross views, field definitions) take the converter's whole conversion state. Any reader can reach everything the converter keeps, and each reader is tied to the full converter, so none can be built or tested without it. The readers should depend only on what they actually use: the stream, the current view record, the version, the current log entry and the position offsets. Output and logging must stay exactly as they are. The reader entry points should also be declared together in one place instead of in scattered per-reader headers.

Every helper in the view record code except MakeValidName takes a TfrxConvertState. ReadViewRecord, LogViewFields, FirstMemoLine, ApplyFR2Name, ApplyNameAndBounds, ApplyViewAppearance, ApplyDisplayFormat, LogCreated and LogNote all do. Out of that state they touch only a few things: Stream, View, the log pointer Entry (read as a raw member and checked for null before use), and OffsetX and OffsetY, which ApplyNameAndBounds adds to the record's x and y. The memo, check box, picture, cross and field-definition readers follow the same pattern, and they also use Version() and LogNote.

The problem is coupling. Because the readers take the full converter state, each one includes ConvertState.h and can reach anything in it. I want a narrower TfrxReaderState in its own header, ReaderState.h. It keeps Stream and View as members and exposes Version(), Entry(), OffsetX() and OffsetY() as accessors. The converter probably owns the log entry and the current offsets and updates them as it walks bands and pages. Making them accessors lets the reader state forward to that owner rather than copy the values, and it stops readers from reassigning them.

One alternative is to keep TfrxConvertState and just be careful what readers touch. That leaves the dependency in place, so I reject it. Another is to pass the entry and offsets as extra parameters. That would thread them through LogNote, LogCreated, ApplyNameAndBounds and every reader signature, which is noisy and easy to get wrong. A single reader-facing state keeps every signature to one argument. The change at each use site is mechanical: state.Entry becomes state.Entry(), and state.OffsetX becomes state.OffsetX().

Entry() can still be null when logging is off, so I have to keep every null check exactly as it is. That covers the early returns in LogViewFields and LogCreated and the guarded push in LogNote. Calling Entry() several times in a row is fine only if it is a cheap, stable accessor that returns the same pointer each time, so I need to make sure it does not compute or create anything. The offsets must come out numerically identical to the old fields, or every object moves. ApplyFR2Name's try/catch around SetName stays as it is.

Other code has to move with this. The declarations in ViewRecord.h, MemoReader.h, FieldDefinitions.h and NewView.h (ReadNewView is called by the readers) need the new type. WriteObjectScript in ObjectScript needs a look too, since ApplyViewAppearance passes the state to it. The separate reader headers such as PictureReader.h and AddInViewReaders.h fold into one RecordReaders.h that the reader sources include. The converter must build a TfrxReaderState from its own state wherever it dispatches to a reader. Other places that include those old headers probably need updating too.

Tests should pin down four things. First, a named view record read at nonzero offsets ends up with Left and Top equal to x and y plus the offsets, and with the width, height and visibility from the record. Second, with no log entry attached, reading records and calling LogNote does not crash. Third, with an entry attached, HasView, the view fields, the Created line (class name and component name) and the notes all match what the old code produced. Fourth, an FR2 name that needs MakeValidName still goes through the same naming path.